The picture-conversion types still use lowercase public member names (width, height, indices, at, size, ditherPercent, grayscale). The rest of the codebase is moving to PascalCase for public members. These types should follow that convention so that callers read consistently across the project.

ConvertedPicture exposes width, height and a row-major indices buffer, plus an at(x, y) accessor that computes y times width plus x. ConversionSettings carries size, ditherPercent and grayscale. Other types these touch are getting PascalCase public members, for example ImportSize's Width and Height, TileSet's Block and Workspace's Map. Leaving these two lowercase would mix styles at every call site. I'm renaming the members and the accessor in place to Width, Height, Indices, At, Size, DitherPercent and Grayscale, and keeping behaviour identical. I'm not adding wrapper aliases, because a clean rename keeps a single spelling.

Every user has to follow. ConvertPictureRows and ConvertPicture read the settings fields and fill the picture, and the PictureOfTiles test helper builds pictures directly. I still need to check other callers across the project. The existing conversion tests should pass unchanged apart from the names, which confirms that indexing and the defaults for dither and grayscale are untouched.